XSLT code and host-side tests have to reach into the XPath library's private namespace (XpathPrivate) to build simple node sets, single-node sets, the common node-set and iterator bases, the evaluation cache and the parser. Those are things a host legitimately needs. They should be reachable under the public Xpath namespace, so hosts and the XSLT layer stop depending on private internals.

Today this context code wraps a loaded source document, a cached run document or a document found in the root scope's document scope in XpathPrivate::CSingleNodeSet. Key lookups, the current() function, pattern caches and tests do the same with CCommonNodeSet, CCommonIterator, CArrayNodeSet, CEvaluationCache and CParser. Every one of these names the private namespace, even though a host has to derive from or construct exactly these types. I don't want to move the classes themselves, which would churn the whole XPath implementation. Instead I re-export them into Xpath with using-declarations next to their definitions: CArrayIterator, CArrayNodeSet, CCommonIterator, CCommonNodeSet, CSingleIterator and CSingleNodeSet. CEvaluationCache and CParser probably need the same treatment in their own headers, and that still needs a check.

Because these are using-declarations, Xpath::CSingleNodeSet is the same type as before. Behaviour, including the empty set made from a null node, stays the same. In LoadSourceDocument and LoadDocument I only rename the type. The stale forward declaration of XpathPrivate::CEvaluationCache in the context header goes away, and so do includes that nothing uses any more. The existing tests that build these sets should compile and pass once they use the public names.